A batch run now reuses the folder listing it started from and does not read the folder a second time. That is only correct while the folder is provably unchanged. If a listed file is replaced by a folder right after the listing, within the same second, the run must not trust the stale list. It must leave that entry alone and still rename the rest. This has to hold on ext4, on ext4 with whole-second timestamps, on tmpfs and on exFAT.

Reading a folder's files now keeps what the listing saw, so a run that follows can skip a second read while the folder has not changed. The danger is how "unchanged" is judged. Timestamps on some media are coarse, and a card's identity may not be stable. So a file that becomes a folder in the same tick as the listing can look untouched. If the run then treats b.mp3 as still a file, it acts on something that is no longer there in that form. I want a test that pins this down per medium instead of trusting one file system's behaviour. The Medium helper already covers ext4, ext4 with seconds, tmpfs and exfat, and it skips kinds it cannot set up.

In each of three rounds I write a.mp3 and b.mp3 and wait a moment so they settle. I list with FillFileList, then at once replace b.mp3 with a folder. I build entries from the list and run an in-place rename. The expected outcomes are "rg": a.mp3 is renamed to x1.mp3 and b.mp3 probably gets the outcome for an entry that is no longer a file. The folder must end as b.mp3/ plus x1.mp3=a.mp3. Repeating the round catches a listing that lands on a second boundary. Beside this, the batch run table gets "listed" and "card" seams, and the identity-unstable switch has to be reset between tests.